When a quote holds many saved requests (it can hold a thousand), opening the requests window writes every tab's markup into the tabs' box in one go, before anything else can happen. The page stalls on opening. The tabs near the box's view, and the tab of the request being edited, should appear at once. The rest should follow a little at a time without freezing the page. Later steps that keep the window open must still update the tabs in place and keep the box's scroll. Closing the window must leave no tab drawing running.

Today the first time `renderCommandes` finds no `cmdOnglets` or `cmdPanneau`, it writes the whole window with `commandesHTML`. That includes `ongletsCommandesHTML` for every saved request. The groups are laid out only when they scroll into view, but all of their markup is still built and parsed in that single task. It then records the drawn tabs in `ongletsDessines`. On later steps that keep the window, `majOnglets` compares that record with `ongletsVoulus()`. It replaces changed tabs one by one, appends a single tab to the last group while it has fewer than `kOngletsParGroupe`, removes a lone deleted tab, and otherwise redraws the box's content while restoring `scrollTop`.

The cost sits in the first draw. The tab count is unbounded and every one of them goes through the page's parser at once. I want the window's frame and panel to come up without the tabs, and then the tabs to be filled in in pieces. The ones near the view come first and the rest go in later tasks, the same way the needs box is already drawn in steps.

So `commandesHTML` gets an `avecOnglets` flag that defaults to true, so any other caller still gets the full markup. `renderCommandes` passes false and then hands the empty `cmdOnglets` to a new page module under `needs/dom`, `onglets_commandes_page.h`, through `dessinerOngletsCommandes`. The drawing should start where the user is looking, and the window opens on a particular request. So I also pass `ongletVise()`: the position of the working copy's `id` among `etat().commandes.items()`, or npos when the copy is unsaved or has no id. With npos the module should probably just start at the top.

The incremental update logic can't stay in this file as written. It assumes every tab is already in the DOM. It reads `querySelectorAll("[data-cmd-onglet]")` and treats a count that differs from the record as a reason to redraw everything. With a drawing in progress that count is expected to be short, so it would redraw on every step and undo the point of drawing in pieces. The record of what was drawn, and the diff against what is wanted, belong with the code that knows which tabs are placed and which are still pending. So `majOnglets` and `ongletsDessines` move out, and this file calls `majOngletsCommandes(onglets, ongletsVoulus(), ongletVise())`. The module has to apply the same cases as before: a tab changed in place, one added at the end, one removed alone. Tabs not yet drawn only need their wanted markup updated. The box must keep its scroll in the fallback redraw as before.

`fermerCommandes` now calls `arreterOngletsCommandes()` instead of clearing the record. That covers pending tasks too, so a drawing started for a closed window doesn't write into `HOTE` after it has been emptied or reopened. A close followed quickly by a reopen is the case to watch. The reopen must start a fresh drawing, not resume the old one.

Tests should pin down several things. After opening, `cmdOnglets` holds the tabs around the target, and once the tasks run it holds all of them in order, matching what `ongletsCommandesHTML` would have produced. An unsaved copy starts drawing without error. Saving a new request mid-drawing ends with exactly one tab for it, at the end. Deleting one mid-drawing leaves no stray tab or empty group. The box's scroll survives an update. Closing during a drawing leaves no further writes.